The demo scene stops after a single bout: the computer wrestles both sides once and then nothing continues. It should keep playing bout after bout unattended. Also, asking for an unknown scene name does nothing at all, which leaves the game stuck. An unknown name should fall back to the main menu.

Right now start_named_scene resets the scores and calls start_bout for the bout scenes. For "demo" it also sets Wrestlers[0].ControlSource to 2, so the computer drives both wrestlers. Nothing records that we are in the demo, though, so when the bout ends the game-flow code probably treats it like any other bout and does not chain another one. I'll set a DemoMode flag here, in the same "demo" branch. The end-of-bout logic, probably in game_flow, can then check it and start the next bout instead of stopping. That logic still needs a look, and DemoMode has to be declared there and cleared when a normal scene starts or the player leaves the demo.

The if/else chain has no final else. A name that matches no branch falls through and changes nothing. I'll add a fallback that sets SceneName to "menu" and calls build_menu, which means including game/menu.h. That is simpler than having every caller check the name first. A test should pin down two things: "demo" sets both ControlSource and DemoMode, and an unrecognised name lands on the menu scene.